Our fuzz targets are standalone programs. Each reads one input from standard input and checks it, so a fuzzer has to relaunch the process for every input. They should work as in-process fuzzing entry points, taking each input as a byte buffer. They should also share their failure check and byte-to-text conversion instead of each target carrying its own copy.

Today this target's `main` slurps all of `std::cin` into a string with `istreambuf_iterator`. It parses that string with `analisar_json`, runs `ler` on the value, and walks into the members if the value is structured. A local `exigir` calls `std::abort` when a condition fails. The record-reader and manifest targets have the same shape, each with its own copy of `exigir` and its own stdin read. I am replacing `main` with `extern "C" int LLVMFuzzerTestOneInput(const std::uint8_t*, std::size_t)`. That is the entry point libFuzzer-style drivers call once per input in the same process. A shared header, `alvo.hpp`, supplies `fuzz::exigir` and `fuzz::como_texto` for turning the raw bytes into text. That removes the duplicated helpers and the iostream includes.

Because the function now runs many times per process, nothing in it may depend on running once. In the manifest target, the fixed `ler_versao("0.2.1")` becomes a function-local static. Here nothing carries state, and returning 0 on a parse failure still fits the entry-point contract. Empty input and embedded NUL bytes must pass through `como_texto` unchanged. The file comment also changes, since input no longer comes from standard input. The build files that link these targets probably need a look, for the fuzzer engine flags and the shared header's location.